When a user deletes a day or a whole tab in the message center, the dialog deletes the picture folders itself, on its own threads. It removes every second's folder in the day, even when another row (such as a doorbell row in the other tab) still shows that picture. The dialog also has to join those threads when it closes.

Pictures should go only when no row shows them any more. Their removal should come after the deletion is recorded, and it should not depend on the dialog.

Today MsgCenterDialog::DeleteDay gathers a MessageFolder for every list row and waiting row inside the day and passes them to RemoveFoldersInBackground. That function starts a std::thread, and the destructor must join it through JoinWorkers. DeleteTab removes each cid's whole DeviceFolder the same way, except for the system tab. This work knows nothing about other rows, so a second another tab still shows loses its picture. It can also run ahead of the marks that MessageDeletion::MarkAndSend sets on the storage worker. I will move the cleanup into that storage job. DeleteDay and DeleteTab will take a pictureRoot, which defaults to empty so other callers do not change. MarkAndSend will take a small Span holding the cids, from, to and the clear flag, plus the root.

After MarkMsgInfoDeletedByTime, I read the seconds that have no unmarked row left with GetMsgSecondsAllDeleted. This read has to happen before SendMarkedDeletions, because a reply can purge the rows. Folders go only after the requests are sent. A tab delete also removes each device folder, but only if it is empty, so I can drop the dialog's thread code and the join in its destructor. If the read fails, I log the error and keep the pictures. Tests should check three things: a day delete keeps the folder of a second another row still shows, removes the folders of seconds with no row left, and a tab delete leaves a device folder that is not empty.